After Search Variables, the command line can write a light curve or a Lafler-Kinman periodogram for a star. It cannot run the full multi-method period search the program already has. Users who process runs in scripts want that search from the command line. They want it for one star, written as a table of peaks per method with the combined answer first. They also want it for every star at once, written as one summary table. The search settings should be adjustable with options, and the new outputs should be listed in the help text.

Today ParseCommandLine knows each valued option from the fixed kValued list. It rejects any name not on that list with "unknown option". Outputs such as --lightcurve and --periodogram take ID=FILE through SplitIdFile and are queued in o.outputs in the order given. I need two new outputs. --period-search takes ID=FILE and queues an Output of kind PeriodSearch with that id. --period-search-all takes only a file name, so I handle it with the existing path helper, the same way as other single-file outputs. The output runner then dispatches these kinds to PeriodSearchOneStar and PeriodSearchAllStars. It also needs OptionName entries for them.

The tuning options (methods, period bounds, oversampling, FAP rounds, seed) belong to the period search. I don't want them spread through this parser. So I keep their names and parsing in a separate unit. IsPeriodSearchOption seeds the valued flag, and ParsePeriodSearchOption fills o.periodSearch and returns an optional error, which I pass to fail. The dispatch has to test the two output names before calling IsPeriodSearchOption. That keeps things right if that predicate ever matches them. The help text gets PeriodSearchHelp() spliced in after the periodogram line, so the option descriptions live with their parser.

Some edge cases need care. An ID=FILE that cannot be split has to fail with the same message style as --lightcurve. An empty --period-search-all value has to fail with "needs a file name". An unknown star id is logged and ignored, not treated as an error. Tests should pin down several things: each option parses, --period-search and --period-search-all add outputs in order with the right kinds, ids and paths, bad values give those messages, an error from a tuning option reaches fail unchanged, and the help text includes the period-search block.